The program's trace-target tests no longer fit the window code. The top-level frame (menus, status bar, file chooser, commands such as AdapterTrace and ReadAgain) now goes by the main-window name. The fixed area of 65 controls is reached through the fixture as the client area. The program environment also carries one more trailing member. This file must follow all three so it builds and still checks the same behaviour. The death test for ignored broken pipes has nothing to do with trace targets and should no longer live here.

This file covers three things about the adapter trace. Targets that would overwrite the state file or the backup folder are refused at start with their reason. The menu's trace command refuses the same targets and shows one message box. A trace that runs out of room stops and says so once. At the end, an unrelated death test checks that after `trimwerk::app::ignoreBrokenPipes()` a write into a pipe with no reader fails with EPIPE and does not kill the process. The three trace tests are right as written. Only the names they use are stale.

The window code is being split. The header that used to describe "the one top-level window" with its 65 controls now describes the frame around the client area. That frame holds the menu bar, the status bar, dropped files and the close question, and it keeps the `MainWindow` name. `FileQuestion`, `FileChooser` and `Command` with `AdapterTrace` and `ReadAgain` are declared there. Here, `ui::qt::ApplicationWindow` becomes `ui::qt::MainWindow` in the frame reference, the action lookups and the file-chooser lambda's parameter type. The lambda still returns the chosen path and ignores the owner and the suggested name, so the refusal path it drives is the same. The fixture's accessor for the 65-control area changes from `window()` to `clientArea()`, as the start-up tests do. So the three clicks on control 1034 that make stores in the out-of-room test use `clientArea().control(1034)`.

`app::ProgramEnvironment` gains a fourth member after the language, the pause function and the null pointer. The trace-target test builds the environment by aggregate initialization, so it needs a trailing `{}`. I pass empty on purpose: what the new member supplies has no bearing on refusing a trace file at start. The expected error text and the untouched-scene check stay as they are. Leaving the member off would probably also compile, but spelling out the empty value keeps every field visible. It also matches how the other call sites are likely to read. I still need to check that an empty value is a valid default for `Program::create`.

The broken-pipe death test goes somewhere else, not away. It checks process setup, not tracing. It was the only reason this file included `app/process_setup.h` and `<cerrno>`, so both includes go with it. `<csignal>` stays, because the out-of-room test swaps the SIGXFSZ handler around the lowered RLIMIT_FSIZE. I will make sure the death test lands in a process-setup test, probably its own file. It should keep its shape: `EXPECT_EXIT` with exit code 0 only when the write returns negative with EPIPE, 1 otherwise, and 2 if the pipe cannot be made. Otherwise the guarantee that a closed pipe is a failed write goes untested.

Some edge cases are worth a look. In the menu test, the frame reference is taken once, and the trace action is looked up before the loop over the state file and the backup file. The rename must not change which object owns that action. If the frame and the client area were confused, `action()` would fail to resolve. In the out-of-room test, the clicks must land on the client area's button, not on the frame. Otherwise no store happens and the trace size stays put for the wrong reason. The final size still equals `connected` either way, which would hide the mistake. A separate guard against that would help, such as the message count of 2 the test already counts.

What the tests must keep pinning down is unchanged. Each refused target fails `Program::create` with exactly `traceRefusal(target, reason)`. The menu leaves the trace unchecked with one box reading "The adapter trace cannot be written:" followed by the refusal. The full trace stops at the connected size. The scene stays untouched after each test.